Installing a shared configuration does not yet work the way users expect. The restore engine always writes account and character settings back into each item's own account, which is the sharer's account name, realm and character. On the installer's machine those folders don't exist or aren't theirs. What's wanted is for an install to put the shared account settings and character settings into the local accounts and characters the user chooses, while keeping each character's own layout files. Macro caches should be left out. The ElvUI profile should carry over to each local character. Failure notices should say "安装" rather than "恢复".

Right now `check()` builds `selected` by walking `r.items`. Kinds 2, 3 and 6 are taken only when `accountSettings` is set and `r.accounts` contains the item's username. `stage()` then places them under `WTF/Account/<item.username>`, and kind 3 also goes under the item's server and character name. The recover controller repeats the same switch just to decide whether anything is selected. For an install that is the wrong target. The sharer's username, realm and character mean nothing locally. The user wants the settings spread across the accounts they chose, as the scan lists them. That is a new optional `localAccounts` list on the request, plus an `install` flag.

First I pull the selection into a free function, `restore::selectedItems`, so the engine and the controller can't drift apart. The controller's duplicated switch goes away. The function takes a `log` flag because only the engine should log skipped kinds. With local accounts, `accounts` is not read. If the list is empty, kinds 2 and 3 take nothing. A kind-3 item is taken only if at least one local character exists to receive it, otherwise the download is wasted. Kind 2 is taken as soon as there is any local account. Kind 6 macros are skipped for installs and logged as such.

The name checks in `check()` change for local accounts. The item's username, server and character no longer become paths, so checking them would refuse shares for no reason. Instead every scanned account, realm and character name goes through `isPlainSegment`, because those names now become path segments. Folders can also change between the scan and the run.

In `stage()`, kind 3 already builds its target by copying the existing character folder except `SavedVariables`. I factor that into a `characterTarget` helper and reuse it. For local accounts, each kind-2 item becomes a job into every account's `SavedVariables`. Each kind-3 item becomes a job into every local character's target, with a new `match` of "SavedVariables". That way only the archive entries under SavedVariables land, and the character keeps its own layout files. The `StageJob` struct has to carry `match`, and the extractor has to honour it. That still needs a look on the staging side.

ElvUI keys its profiles by "Name - Realm", so a copied SavedVariables would still point at the sharer. After the swap finishes, I chain a step that runs `WtfClass::elvUI` off the main thread. For each kind-3 item and each local character, it maps the old name and realm to the new ones in that account's SavedVariables folder. The swap is already committed at that point, so cancel doesn't stop this step. A copy failure is only logged and does not turn success into failure. For the wording, `fail()` replaces "恢复" with "安装" when `install` is set. That is simpler than duplicating every notice constant.

Tests should pin several things. Account settings reach every chosen account's SavedVariables. Character settings reach each character's SavedVariables while layout files stay untouched. Choosing only one kind leaves the other kind's folders alone. Choosing one account touches only that account. A macro item in the request is ignored. The ElvUI profile key is rewritten for each local character. Refusals during an install use the install wording.